When the chart view is switched to a different model, points from the previous model can stay drawn. A series that is empty in the new model is not cleared, so stale curves remain on screen and skew the axes. After any model switch, the graphs should hold only the new model's data. The value axis also needs checking when zoomed far in: its labels show one decimal, so a finer tick step would print the same label more than once. Tick labels should stay distinct at every zoom level.

Today `ChartView::setModel` stores the new model, resets `m_shownPoints` to an empty entry per plottable and calls `refresh()`. `refresh` probably updates a graph only when the model's series differs from the shown copy. If a series in the new model is empty, it equals the freshly emptied copy. The graph is then skipped and keeps the old model's points. One option is a marker that forces `refresh` to rewrite every graph after a model change, but that spreads the special case into the update path. I prefer to clear each graph's data directly in `setModel`, right after resetting `m_shownPoints`, so that "nothing shown" and "graph empty" agree again. A short comment will explain why this is needed. Only plottables that `qobject_cast` to `QCPGraph` get cleared. Whether other plottable kinds can hold stale data still needs a look.

The existing test checked that tick labels are distinct at the reset zoom and that the time axis reads just "00:00:00". It never counted graph data, so the stale points went unnoticed. The test should sum `dataCount()` over all graphs after the switch and expect exactly the new model's 2 points.

It should also cover the label issue. It checks that the value axis has labels and that neither axis repeats one, then zooms in with `zoomBy(145)` three times, replots, and checks again. If the value axis repeats there, the failure message prints its labels, and the ticker's step may need limiting to what one decimal can show. Finally the test resets the zoom and confirms the time axis is back to the single "00:00:00" label before the existing colour checks on the grabbed image.